The combined read-and-check, meaning the file read with its findings and the byte read with its findings, is declared in the main data-file header. That forces every plain reader to pull in the check. I want those declarations kept apart so only the callers that check depend on it. The check's element-name matching should also stay exactly the reader's, including non-ASCII names, and a test should hold it there.

Right now datafile.h includes datafile_check.h and declares two things alongside the plain reads: the ReadDataFile overload that fills `issues`, and ReadAndCheckDataBytes. So anything that only reads data also sees the check's types. I'm moving those declarations into their own read-check header and dropping the check include from datafile.h. This implementation file defines them, so it has to include the new header. The editor, the analysis code and the read-and-check test need it too: they used datafile_check.h or relied on datafile.h. Other users of TDataFileIssue that leaned on the old transitive include still need a look. I'm also rewording the comment on ReadStreamed. It should say plainly that a node is dropped as soon as either the read or the check is done with it. It should also say that both drop the list's items, so each still sees what it would see on its own.

In the check, Expected::Matches calls IsAscii on the element's name again for every expected entry it tries whose name is ASCII. I'll compute it once per child and pass it in. The fallback to SameXMLName for non-ASCII names stays as it is. A test should pin the name matching down. "ſcanCode" is read as ScanCode and is neither unknown nor missing. "ıx" is reported as the only finding under the trigger: "unknown element, not read".